The design check now also looks at heights: gradients that are too steep or steeper than comfortable, supports under raised parts, and clearance where one road passes over another. The benchmark file only times the check and repaint of the largest flat design. That means the new height work is never timed, and a slowdown in it would go unnoticed. I want benchmarks that time the full check of the largest design with some parts raised. I also want one that times the height work for a single edited track, which is what runs interactively.

The benchmark file builds one shared maximal design, MaxDesign, and times CheckDesign on it in BM_CheckLargestDesign, next to a full repaint. Every part in that design is at the same level, so the new height pass probably finds nothing, produces no stacked pairs and reports no gradients. Overlap search used to return early for parts at different heights. It now collects them as stacked pairs when their common area passes the minimum, and the heights checker works out gradients, supports and clearances from profiles. None of that cost shows up in a flat design.

I'll copy the shared design into a fresh T_DESIGN built on source.EmptyDef, so the shared instance stays untouched for the other benchmarks. Then I'll set Height = 1 on every tenth part of every track. That gives ramps on both sides of each raised part, and probably some bridges and supports, without rebuilding the layout. I'll pass the brand's DefaultHeightsFor to CheckDesign and report the number of gradient findings as a counter, so a change in the findings shows up beside the timing. A second benchmark times just the per-track path after an edit. It profiles track 0 with ProfileOf, treating the track as closed and using the system's LevelMm, then runs CheckGradients into a fresh vector each iteration. I'll keep that result alive with DoNotOptimize and report it in microseconds, because one track is far cheaper than the whole design. Mutating a local copy of the track keeps the source design flat.

I need to include check/HeightCheck.h. I'm assuming CheckDesign accepts a tolerance and heights, so that overload probably needs to exist. The gradients counter is the thing to watch: if a profile or slack change silently drops the ramps, the count falls and the timing stops meaning anything.